Loading scene documents spends too long checking for repeated keys in small objects. Each new key in an object with fewer than kSearchedMembers members is compared against every member already there, so a run of small objects costs work that grows with the square of their size, and almost every key is new. The check should get cheaper without changing what it reports. A key that really is repeated must still fail with the same "appears twice" message, in node objects, in controllers and among properties.

NodeTree::Repeated keeps two paths. If the open object's slot size is below kSearchedMembers, it looks the key up with TreeValue::Member, which scans the members already stored. Otherwise it puts the keys into the per-depth keySets_ entry. The small path scans for every key, even though in a well-formed document the answer is nearly always "not there". The scan is only worth doing when a repeat is possible.

My plan is to hold a 64-bit mask in each OpenContainer. Each key maps to one bit, found by a cheap mix of its length and its first, middle and last bytes, with no full hash. Repeated ORs the key's bit into the mask and calls Member only if that bit was already set. A clear bit proves the key is new, so the fast path never hides a real repeat. A collision only falls back to the scan we do today. I prefer this to using the set for small objects too, because building or clearing a set for every little object costs more than the scan it saves. Open must set the new field to zero in its push_back, or masks from an earlier object would carry over. The empty key needs a bit as well, so I take its length and skip reading any bytes.

The field goes into the OpenContainer struct in the header. Tests should pin down that a repeat is still caught in a small node object, with its line and column, in a controller whose repeated key has the same first, middle and last bytes as the first copy, and among properties just below the large-object threshold.